The progress panel's Cancel button gets its label from a text ID that is hard-coded as a bare number in a local constant. Several other dialogs hard-code the same ID. UI text IDs should be defined once, in a shared place, so that each string is named consistently and cannot drift out of sync between dialogs.

Right now CProgressPanel keeps a local kTextCancel set to 2026 in its anonymous namespace and passes it to UiText for the WizardButton label. The same 2026 Cancel ID is also declared locally in the save-path dialog and the preview reader. Other dialogs carry their own private sets of magic numbers. If an ID changes, every copy has to be found by hand. I want each text ID named once in the shared app/TextIds.h header. Each call site should use the qm::text name for it, here kCancel2026. The number stays in the name because a different Cancel string, 2105, exists for the recovering dialog.

For this file that means adding the include, deleting the local constant, and pointing UiText at qm::text::kCancel2026. kCancelCommand is a command ID, not a text ID, so it stays local. Behaviour should not change. The button must still show the same translated string. A test should check that the cancel button's text matches UiText(2026), which confirms the shared constant resolves to the old value.